Players sometimes keep the game's files, such as the users list, as symlinks into a folder of their own (a dotfiles folder beside the game's). Two things go wrong. If the link points to a file that does not exist yet, the game refuses it, even though the folder it would go in is there. If the folder behind the link is away for one start (a disk mounted late, a network home), a save replaces the link with a plain file, and the player's real file is hidden from the game once the folder is back. The game should create the file through the link when its folder exists. When the folder is missing, it should refuse and name the link and where it leads, in a path the player can follow.

Today `replace` with `Links::followToFile` only follows a link that `linkedPlainFile` accepts, which means a link ending at an existing plain file. Any other link falls through to the temporary-file-and-rename path, and the comment there says a link left at path is replaced by a plain file. For a dangling link into a folder the player owns, that is wrong on two counts. When the target's folder exists, the file should simply be made there and the link kept. When the target's folder is missing, replacing the link puts a fresh file in the game's folder and quietly cuts the player off from their own file.

I want two separate checks. The first, `followableLink`, accepts what `linkedPlainFile` accepts, plus a symlink whose end, resolved by `resolveLinks`, does not exist (lstat fails with ENOENT) but whose folder does (`isFolder(folderOf(file))`). The second, `linkIntoMissingFolder`, catches a symlink whose end does not exist because its folder is gone. ENOTDIR counts as well, since a plain file may stand where one of the end's folders should be. `replace` asks the second check first, for every mode except `Links::replace`, and refuses with "leads to …, whose folder is missing, not saved". The link itself is left in place.

The end that `resolveLinks` gives can be a raw joined path such as "…/Quarrow/../dots/users.ini", which a player cannot easily follow. So `resolvedWhereItExists` walks up from the last slash, realpaths the longest prefix that exists, and appends the rest unchanged. I stop at a slash at position 0 so that realpath is never called on an empty string, and a resolved "/" becomes empty so the result does not start with a double slash. If nothing resolves, the path is returned as it was.

`writeFlushed` also needs changing. It opens with O_TRUNC and relies on a later fstat. A staged name that is a hard link to one of the player's files would be truncated and written through. So when lstat finds a regular file, I unlink it first and then open with `newFileFlags`, which probably creates exclusively; its definition still needs a look. With that, the post-open fstat "changed while being written" check is no longer needed. A folder used to be left to the open to report. With an exclusive create it would report EEXIST, which is misleading, so I set EISDIR myself and report it through `describe(path, "open")`. Other non-plain kinds keep their existing message from `kindOf`.

This also has to happen before anything is saved. The start-up code should scan the app-data folder for game files (not the journal) that are links into missing folders. It should stop the start, naming each link and where it leads, with a hint to mount the disk or remove the link. Otherwise a later save, or journal recovery, would act on the wrong files. That scan probably lives in Core and can reuse `linkIntoMissingFolder` directly, so it needs to be public.

The tests should pin down both cases. The old user-manager case that treated a dangling link as refused has to go. In its place: with the "dots" folder present, the start succeeds, users.ini is made in dots and receives "bob\n", and the link remains a link. With the folder away, the start fails, the log names the link and the resolved "dots/users.ini" end, nothing is created where dots should be, and no hashes.ini appears. A restart test should check that nothing in the folder changed while dots was away, and that the player loads normally once it is back.